The duplicate-confirmation tests each build the whole app with their own setup. That setup creates the temporary save and inbox folders, points the save directory preference at the save folder, shows a 1400×900 window and waits for the save folder to be restored. The receipt-fields tests carry a near-identical copy. Whenever the app's start-up changes, each copy has to be edited by hand. The duplicate tests should start the app from one shared setup and keep only what is their own.

DuplicateConfirmTest derives straight from the gtest base. Its SetUp checks that saveDir and inbox are valid and writes the save_directory preference into fakes. It then constructs a QuilloryApp with a PosixFileSystem, resizes and shows it, waits for it to be exposed, and waits until state().saveFolder().path is non-empty. After that it installs a Gate as the clock's waitGate, so the filed receipt's values stay on view. The fixture also declares TearDown, the state() and form() accessors, and the four members. ReceiptFieldsTest repeats almost all of this.

I'll make DuplicateConfirmTest derive from the shared ReceiptAppTest fixture in receipt_app_fixture.h. The fixture probably provides those members, accessors and waits; I still need to check that it really waits on the save folder and sets the same window size. The new SetUp calls the base first. An ASSERT inside the base's SetUp only returns from that function, so I check HasFatalFailure() and return early. Otherwise the test would go on to touch fakes.clock when the app may not exist. The gate setup stays here, because only this test needs it. The receipt() and filed-file helpers keep working unchanged, since they use inbox, saveDir and app by the same names. ReceiptFieldsTest can use the same base and keep its own window-activation step.

The test bodies stay as they are. The thing to verify is that every existing test still passes and that none depends on a setup step the shared fixture now handles differently.